Each time the window that plays video is opened and closed, the player's memory use grows a little and never comes back down. The memory the video engine used while playing should be returned to the system when the window closes, so that repeated openings do not slowly bloat the process.

Today the Form3 destructor detaches the video sink from the engine, so no frame reaches the view after it is gone. It then leaves mp_ to be destroyed as a member after the destructor body runs. The engine frees its decoder, frames and scaler then. On glibc, those many megabytes are spread over the main heap and the decoder thread's arena, and freed pages stay mapped. So each opening of this window leaves resident memory a little higher. I reset mp_ explicitly, right after clearing the sink, so the engine is gone while the destructor still runs. Then I call malloc_trim(0) to give the free pages back.

Guarding both the include of malloc.h and the call with __GLIBC__ keeps other platforms building unchanged. The explicit reset is needed because a trim before mp_ is destroyed would find none of the engine's memory to return. The sink call has to stay before the reset. A test should open and close the window repeatedly on glibc and check that resident size stays level.